A companion .md5 file beside a disc image is rejected when it begins with a byte-order mark, is written in the tagged BSD style ("MD5 (disc.iso) = digest"), or has an escaped md5sum line starting with a backslash. These are common ways tools write checksums, so such images are wrongly refused. They should all be accepted when the digest matches.

Today ReadImageChecksum trims the companion's text and hands it on. ImageChecksumGood then compares the first 32 characters, lower-cased, with the image's digest. A leading BOM, a "MD5 (" prefix or a backslash all push the digest away from the start, so the comparison fails even though the file is correct. The list reader already understands tagged and escaped lines and BOMs, so I would reuse WithoutByteOrderMark and LineDigest from ChecksumList rather than write a second parser. I strip the mark before trimming. If the trimmed text starts with a hex digit, I leave it as it is, so plain and "digest *name" forms behave as before. Otherwise I give only the first line to LineDigest for MD5, and fall back to the trimmed text when that line yields nothing, so it simply fails the match.

Tests for ImageChecksumGood should cover three new writings, each with the right digest: a BOM with CRLF, a tagged line, and an escaped line whose name holds "\n". The header comment and the help text also need updating. A fuzz check should confirm that a BOM never changes what DigestForImage reads, and that a tagged line, plain or escaped, placed before the list is found first.